Both the speed button and the timer spin button keep their own "mouse is over me" flag and update it themselves on mouse enter and leave. That is the same state the base speed button already tracks, so the work is duplicated and the two copies can fall out of step with the base. Hover painting should rely on the base button's own notion of whether the mouse is over it.

Right now TExSpeedButton overrides CMMouseEnter and CMMouseLeave. Each override calls TSpeedButton's handler, then sets FHot and calls Invalidate. TExTimerSpeedButton does the same with FHasMouse. DrawFace, DrawOwnColours and DrawThemed read those private flags to choose the hot fill colour or the PBS_HOT / UPS_HOT theme state. The base speed button already records whether the mouse is inside through MouseInControl(). The private flags are probably redundant, and they only change through these two messages. If the base state changes some other way, they could disagree with it.

I'll delete both pairs of message overrides and the two fields. The public Hot() accessor stays, but it returns MouseInControl(), so callers see no change. DrawFace calls Hot(), and the timer button calls MouseInControl() directly. One thing still needs a look: whether the base handlers already repaint on enter and leave. Our overrides called Invalidate themselves, and once they are gone hover feedback depends on the base doing it. A test should hover over each button, with both the colours path and the themed path, and check that the hot state is drawn on enter and cleared on leave.